The settings header declares its load/save functions and key constants straight in the top-level quarvel namespace, with the keys in a prefixed settings_keys namespace. Settings code should sit in its own namespace like its folder, so names read naturally and do not crowd the project namespace.

Today this header opens namespace quarvel. Inside it sits a nested settings_keys namespace holding the section and key spellings (kGeneral, kFilePage, kFolderPage, kCode, kFileFilter, kSubFolders and the rest). Functions such as SaveFolderPageSettings and SaveAllSettings, plus the settings structs, live directly in quarvel. The header sits beside settings/profile.h, so the folder already groups settings, but the namespace does not. The "settings_" prefix on the keys namespace is there only to stand in for a missing enclosing namespace. I will wrap the whole file in quarvel::settings and shorten the inner namespace to keys, which gives quarvel::settings::keys::kGeneral. The key strings, including the kept misspellings, stay exactly as they are, so the file format does not change.

Other files probably refer to settings_keys:: or call these functions unqualified from quarvel. Every caller and the matching source file need their namespaces or qualifications updated, and I still need to check profile.h for consistency. Some names might now clash inside quarvel::settings, for example a type named settings, and that needs a look. Existing load/save round-trip tests should keep passing unchanged apart from the qualifications, which confirms the behaviour is untouched.